The headless test suites for vexlui and vexl95 each carry their own copy of the helper that checks a transcript holds given lines in order. The copies have already drifted in their failure messages. We want one shared definition so both suites behave and report alike.

Today the vexlui test fixture has a protected static InOrder, and the vexl95 test file has a free function of the same name in an anonymous namespace. Both walk the transcript with find, starting each search after the end of the previous match, and fail on the first line that is missing. They differ only in the failure text: "missing or out of order" versus "missing (in order)" with a "--- transcript" separator. That is plain duplication that will keep diverging.

I'll move the helper into a shared test-support header, ProgramRun.h, under the testsupport namespace. Each suite then pulls it in with a using-declaration, so existing calls to InOrder compile unchanged. The shared version needs a single failure message; I'll pick one, probably the one that names the transcript clearly. The tests should still pin down the ordering rule, that a line found only before an earlier match fails, and that the failure output includes the transcript.